Today the set of pages that need the operator or administrator path is kept in two hard-coded name lists in the web layer, apart from where each page is registered. A page whose name is missing from those lists is open to every viewer, and the lists also hold names that are never served. Each page should declare who may reach it when it is registered, so that access follows the page itself and cannot drift from what is actually served.

Right now web_access_allowed takes a page name and looks it up in two static arrays, k_admin_pages and k_operator_pages. An admin-list match needs admin_path, an operator-list match needs operator_path or admin_path, and any other name is allowed. So anything left off those arrays defaults to the viewer level. The arrays also hold names such as proxy-image or inc-in, which the tests call reserved, "only checked, never served". api_entry already has a spare int flags field, and registration always sets it to 0.

I'll replace flags with a web_level field (WEB_VIEWER, WEB_OPERATOR, WEB_ADMIN) and make web_register_api require a level. A required argument, with no default to viewer, makes every registering module decide. web_access_allowed then takes the api_entry pointer, switches on its level, and returns false for a null page. That moves the "e &&" check in web_dispatch into the function, and the log on denial still fires only when the entry exists. I could keep the name lists and just add to them, but that keeps two sources of truth, so I'm dropping them. A small web_register_pages helper lets a module register a vx_page table with one user, content type and level. Modules can then expose their table, as the people export does, instead of registering pages themselves.

Every web_register_api caller has to pass a level, including reboot and restart in web_init. The other modules that registered privileged pages still need a look, so each gets the level it had in the old lists. The tests should pin down that viewer, operator and admin pages follow the path, and that a null page is refused even with both paths set.